Restoring a rolling backup should show a toast with an Undo button. Ctrl+Z should also take the restore back, as long as nothing has been edited since. Right now the toast's Undo button and the Undo shortcut only know how to bring back a deleted item. A restore cannot be undone from either one.

In ToastView, the window-wide Undo shortcut (m_undoKey) and the toast's Undo button (m_undo) both connect straight to Store::undoDelete. The Store is gaining a restore-from-backup path. That path shows its own toast with Undo offered and keeps the previous document so it can be put back. If the toast still calls undoDelete, pressing Undo after a restore would do nothing useful, since the restore clears the last deletion. The Store now has a general undo() that chooses the right action: it takes back the restore while canUndoRestore() holds, which means the generation has not moved on. Otherwise it drops the saved pre-restore document and falls back to undoDelete.

So the fix is to point both connections at Store::undo. I don't want ToastView to ask the Store which kind of undo applies and branch itself. The Store already owns that rule, and putting it in one place keeps the shortcut and the button in agreement. One edge case matters: when a restore is followed by an edit, Undo must not throw that edit away. The Store test covers that case. Other callers of undoDelete, if there are any, probably need the same look.